Saving a string list to disk first builds the whole file as a single string, which copies every line into it before the atomic write begins. Large pages pay for that extra copy in memory and time. Lines should reach the disk directly, each followed by CR LF, and the file should still be replaced atomically.

Right now TStringList::SaveToFile calls Text(), which joins lines_ into one string, and passes that to WriteFileAtomic. That allocates a copy of the entire page only for it to be appended once and thrown away. I want a companion to WriteFileAtomic next to it that takes the vector of lines and the durable flag. It builds string_views that alternate between each line and "\r\n", then gives them all to the atomic file in a single call. For that, IAtomicFile needs an AppendPieces. Its default implementation still joins the pieces and calls Append, so every disk keeps working. The POSIX file overrides it with writev and skips empty pieces.

The POSIX path has to cope with several cases: more pieces than IOV_MAX, so I send them in batches; short writes that end partway through a vector; and EINTR. The written_ count and the writeback hand-on must update the same way they do in Append. The test should pass a few thousand pieces, some of them empty and one bigger than a block, then call Append. It should check that the file holds the pieces joined in their order, followed by the appended text.